Building a BM25 catalog index re-derives the stemmed terms for every word on each call, even when the same vocabulary has been processed before. The index builder should be able to share a bounded, reusable term cache across builds, so that repeated catalog indexing is cheaper while memory use stays capped.

Today `bm25_catalog_index` is bound with six required arguments: index, stop_words, stems, words, k1 and b. Nothing carries across calls, so whatever per-term work happens during indexing is probably redone from scratch on every build. I want a term store object that callers create once and pass in. I expose it through a new binding, `bm25_term_store`, whose only argument is `max_bytes`, defaulting to None. I treat None as "no cap" and let a number bound the memory. I add a seventh argument, `store`, to `bm25_catalog_index`, also defaulting to None. Making it optional rather than required keeps every existing caller working unchanged, and it lets the cache stay an opt-in optimisation.

The C++ side of `engine_bm25_catalog_index` still needs updating, and the new `engine_bm25_term_store` still needs writing. The catalog indexer has to accept None and fall back to its current path. Tests should check three things. First, an index built with a store scores the same as one built without it. Second, reusing one store across builds gives the same results. Third, a small `max_bytes` evicts entries or stops growing without changing the scores.